Several purchase-VAT amounts in the import grid are lost or misread today. A voucher total at a 0 % rate ends up as 0. A total of 0, typed before its amount on a pre-filled row, turns into a net of 0 and appends an empty row. Reading a net again wipes VAT that its mode never recomputes. Choosing "Total comprobante" again on a split row splits its net instead of the original total. An amount typed into a supplier's pre-filled net row, in a total mode, is treated as a net. A change of counterpart recomputes rows outside "Netos". A cigarette split with no VAT drops its rest. Typed figures should never disappear or change meaning.

Today, in RealizarCalculosEspecialesIVA, kTotalesComunes only computes a net when the rate is strictly positive. Otherwise neto and iva stay 0 and the row is rewritten as nothing, so a 1210 total under "Gastos exentos" vanishes. I will accept tasa >= 0. At rate 0, NetoDeTotal should give the whole total as the net and the VAT is the 0 that is left. I will also return early when the total itself is 0. A pre-filled row whose type the user chose before the amount is not a total yet, and splitting it produces the "0|0|…" row plus an appended empty row that the current test still expects. The cigarette branch of CalcularMontoIVAVentas needs the same guard for a zero total.

DividirTotalCigarrillos has a related gap. When the account is at 0 %, the VAT comes out 0. When the total is a cent, the net can round to 0. In both cases the difference of the three parts does not represent what the total holds besides the net. When iva is 0 I will take the rest as total minus net, and 0 when the total is not positive.

Re-reading a row is the larger issue. The edit end currently empties both VAT cells whenever the VAT was not typed by hand and then recomputes. In modes that leave a net's VAT alone, that simply loses the VAT the split worked out, so a purchase net of 2000 ends with no 210. Skipping the emptying would be wrong, because modes that do compute VAT must start clean. So I will split this into two steps. VaciarIva empties the cells and returns what they held. DevolverIvaSinCalcular puts it back only if the computation wrote neither cell and the row is still a net-like type with a nonzero amount, which matches the rule QuitarIvaSinImporte applies. The edit-end code in the other file has to call the pair around CalcularFila. It should also leave a hand-typed net VAT untouched when an edit of the row changed nothing.

A split row remembers nothing of its original total. CalcularFila will record the pre-split amount in totalDividido_ when the row is divided and its importe changed. VolverAlTotal will restore that amount when the user picks TotalComprobante again on such a row, so the new split starts from the total rather than the net. Pre-filled rows need their own set, filasPrecargadas_, filled where BuscarUltComprobanteCargado loads rows and cleared when the user picks a type or the controls are cleared. TotalEnFilaPrecargada then turns a pre-filled NetoGravado row with an amount into a voucher total when a total mode is active in a purchase. The pre-fill chose that type, not the user. The header needs the new members and the IvaDeFila struct.

RecalcularParaContraparte currently recomputes every unsplit net in its own mode. Only "Netos" depends on the counterpart, though. The other modes derive VAT from the rate and the percentage. Rows in those modes would have their VAT cleared and recomputed for no reason, possibly clearing VAT the mode never writes back. I will skip any row whose ModoDeFila is not 0 and compute the remaining ones with mode 0.

For tests, the rate-0 total case should now expect 1210 as the net and in the grand total. The zero total in mode 3 should stay as a single row with its type and no appended row. The retyped split net in purchase modes 1 and 3 should keep 210 and 57,46 as its VAT. It would also help to cover re-choosing the total type on a split row, and a pre-filled row receiving an amount in a total mode.